The wolf in the beast drawings looks like the generic dog with pointed ears stuck on. It has the same round head perched on an upright neck, the same short snout, and a tail that sits high and stubby. Players should be able to tell a wolf apart from the other beasts at a glance. The wolf should have a long muzzle and a head carried forward and low, with a thick ruff at the neck, yellow eyes and a low-hanging bushy tail. Beasts without pointed ears should keep looking exactly as they do now.

Today DrawBeast draws every head the same way. A Limb makes an upward neck from (42,62) to (48,52), a 7.5-unit Circle makes the head at (49,50), and a belly-coloured Ellipse forms a short snout with a dark nose Circle. The teeth triangle and the eye are drawn for everyone, and the eye turns yellow when b.teeth is set. Only after that does the b.pointyEars branch add two tall ear triangles that reach up to Y(33), while the else branch adds a floppy dark ear. A bushy tail is an Ellipse at (11,66), 8 by 4 units, with a last argument of 0.5. So the wolf's shape comes entirely from a dog skeleton, and that is why it reads as a dog.

The shared head is the cause. The ears are the only thing that differs, and they are drawn after the head, so no amount of tweaking the ears changes the silhouette. I want the pointyEars branch to own the whole head. For the wolf I plan a ruff Ellipse at (44,60) slightly rotated, which bridges body and head, and a head Ellipse at (50,55) that sits lower and further forward than the old circle. A four-point Poly in fur colour makes a long tapering muzzle out to about X(63). A thin belly-coloured Ellipse along the jaw gets partial opacity, and a small nose sits at the muzzle tip. The ears get smaller and lower, from Y(43) to Y(51), with a dark inner triangle. The eye is a small narrow Ellipse at (53,53.5), always yellow. The teeth triangle moves down to the jaw line at Y(59.5) to Y(62).

The else branch gets the old neck, head, snout, nose and dark eye word for word, plus its existing floppy ear, so non-wolf beasts keep their look. I drop the b.teeth ternary on the eye there and just use the dark colour. One consequence I need to check is that teeth are now drawn only inside the pointyEars branch. If any beast sets teeth without pointyEars, it would lose its fangs and its yellow eye. I'll look at the Beast definitions to confirm that only wolf-like beasts set both flags. If not, the else branch needs its own teeth.

I chose branching over parameterising the shared head with offsets. The wolf differs in almost every primitive, not just in position. It has an ellipse head instead of a circle and a polygon muzzle instead of an ellipse, and its draw order differs too: the ruff comes first, and the ears go behind the eye. Offsets would turn the common path into a tangle of conditionals.

The tail is independent of the ears and stays keyed on b.bushyTail. I move it to (10,70) and make it a little longer and flatter. Its last Ellipse argument goes from 0.5 to 0.9, which probably tilts it further so it reads as hanging low. The collar Limb at (44,56)–(48,58) stays unchanged and is drawn after the head. On a wolf it now lands over the ruff area, which I should eyeball to make sure it still sits on the neck.

For testing, pixel-exact goldens would be brittle. A reasonable check renders a pointyEars beast and a plain one and asserts some broad facts: the wolf has fur-coloured pixels further right near the muzzle tip, roughly X(62), and nothing above its new ear tips where the old ears reached Y(33). The plain beast's output should be unchanged from before, except that a teeth-enabled one loses its teeth triangle and an eye which was yellow because of teeth is now dark. A teeth-enabled wolf should show light pixels below the jaw.